Items created without a parent currently report no parent at all, so the desktop is missing from the item hierarchy. Callers, such as the tree's indentation, have to special-case a null parent. The tree indent also ends up inconsistent with Level(). Every item should sit under a single desktop object, and its level should count depth uniformly from there.

Today the TacShellFolder constructor stores the given parent as-is, so the desktop's children have a null Parent(). FLevel counts the ancestors starting at parent->Parent(), which leaves a top item and its child both at level 0. The tree compensates in IndentOf by adding one when a parent exists. That special case is fragile, and it leaks into any code that walks parents. I want one process-wide desktop object, created lazily as a function-local static. It gets a private constructor that takes only the desktop namespace folder and is reachable through a friend accessor. A parentless item then adopts that object as its parent. Letting callers pass the desktop explicitly would leave the null case alive, so substituting it in the constructor is cleaner.

There are a few edge cases to handle. The absolute ID must still concatenate from the original parent argument, which is null in this case, so a top item's absolute ID stays equal to its relative ID. Only the desktop object keeps a null parent. The level loop can now start at FParent->Parent() without a null check. With this, top stays at 0, its child becomes 1 and the grandchild 2, and IndentOf becomes just Level(). The header comments need updating as well. Tests should pin down that top's parent is the desktop object, that the desktop's parent is null, that the absolute and relative IDs are equal for a top item, and the new levels.